Checking a version folder against its MD5 manifest is slow when the manifest lists many files. Each file is opened, read and hashed in turn on a single digest stream, so most of the time goes to hashing one file after another even though the machine could hash several at once. The check should run markedly faster on large manifests while staying exactly as it is to callers: the same digest for every file, the same log messages in manifest order, the same list of failed paths in the same order, and the same recheck behaviour on a mismatch.

Right now QZCheckVersionFilesMD5Check walks the manifest one line at a time. For each line it parses the entry, skips reserved names, and calls Compare, which runs QZCheckDigestFile on the file and then logs or records the verdict before the next line is read. QZCheckDigestFile opens the file as a plain file, gives up at or above the skip size, and reads 256 KiB pieces into one jx::Md5. If a read fails it drops to 256-byte reads so it can get up to a locked range. Only one digest is ever in progress, so on a manifest of many files the hashing runs strictly one after another.

I want to hash several files together on the lanes of jx::Md5Lanes. It feeds pieces of independent streams to one SIMD engine and hands back each digest when its stream is done. Its interface (Open, Feed, Close, Drop, NeedsData, TakeDigest, Flush) probably needs a second look for exactly when Feed and Close say they did something, because my scheduling depends on that. I could use a thread per file instead, or bigger pieces. Threads bring pool and ordering trouble, and bigger pieces don't remove the serial hashing. With lanes everything stays on one thread, and memory stays bounded at one open file and one piece buffer per lane.

To make that work, the piece-reading rules have to be shared between the serial path and the lane path, or the two could give different digests. I'll move them out of QZCheckDigestFile into a small reader. Open fills in plain and size and says whether there is anything to read. Next returns the next piece, and returns 0 at the end or on a plain failure, just as the old break did. Digestible keeps the old rule that the total must be non-zero and below the skip size. QZCheckDigestFile then just runs that reader through a single Md5. I'm cutting the piece size to 64 KiB, since there is now one buffer per lane.

The lane digester keeps a queue of waiting jobs. When a lane is free it opens the next file. Files with nothing to read are marked done at once with no digest, just as QZCheckDigestFile returns early. Each step moves every used lane on by one: it takes a digest that is ready, or feeds a piece, or closes a digestible stream, or drops one that read nothing or grew to the limit. If no lane moved, Flush hashes whatever rounds are pending so the loop cannot stall.

Ordering is the tricky part, because files finish in any order but the logs and the failed list have to follow the manifest. So I read up to 256 lines ahead into a deque. Its elements keep their addresses as I push at the back and pop at the front, which lets the digester write through pointers to each item's digest and done flag. Reporting only pops the front while the front is done. Parsing during read-ahead has to stay quiet, so I split the parse into a silent part that returns what is missing. QZCheckParseFileMd5TextLine keeps its logging, and ReportItem calls it only when the line's turn comes. Compare becomes Judge over a digest already in hand, and a recheck still re-digests serially with QZCheckDigestFile.

Tests should check that the lane path and QZCheckDigestFile give identical results for empty files, missing paths, non-plain entries, files at and above MD5_MAX_CHECK_FILE_SIZE, and files with locked ranges. They should use manifests longer than 256 lines and with more files than lanes, and confirm that log order and the failed list match manifest order. They should also cover cut lines, unparseable lines, reserved names, and a mismatch that a recheck resolves or that grows to the limit.